A registration timestamp that falls in the hour a daylight-saving change skips, for example 02:30 on the spring-forward night, is rejected as not being a valid entry date. Such entries should be accepted, because the written text is a plain date and time and stays meaningful whatever the local clock did.

Right now `EntryHeader::isDateText` parses the whole string with `QDateTime::fromString` and `EntryDateFormat`, which yields a local-time `QDateTime`. For a wall-clock time that does not exist locally, Qt either marks it invalid or shifts it by the transition. The result is that the round-trip comparison against `text` fails and a well-formed entry is refused. The cause is local-time resolution, not the text.

I will split the check. The text must be exactly 16 characters with a space at index 10. I parse the first 10 characters as a `QDate` with "yyyy/MM/dd" and the rest as a `QTime` with "HH:mm". I then rebuild a `QDateTime` in `Qt::UTC`, which has no gaps, and keep the round-trip comparison through `EntryDateFormat`, so zero padding and field ranges are still enforced strictly. This probably assumes `EntryDateFormat` is "yyyy/MM/dd HH:mm", and I need to confirm that. `dateText` and any parser that turns stored text back into a `QDateTime` may hit the same gap and still need a look. Tests should cover a spring-forward gap time, ordinary dates, wrong lengths, a missing or misplaced space, invalid dates such as Feb 30, and unpadded fields.